The "Plik" menu in the main window should hold only two entries, About and Wyjdź, with nothing between them. Today it probably has something extra, such as a separator or an empty item. A menu that carries anything beyond those two entries looks broken. A test should keep it that way.

The existing GUI test opens the main form, checks the captions and the font of text1, and then uses f.choose to trigger "&Plik" → "&About" and checks the about box. The choose helper finds entries by their captions, so it works even if the menu holds extra actions. A stray separator or an empty placeholder action between About and Wyjdź would never be caught that way. The menu-building code probably adds such an entry somewhere, and that spot still needs a look so it can be fixed.

Walking the UI with choose can't prove that nothing else is there, so I'll assert the exact structure. Before the About step, I'll check that the menu from the first menuBar action, reached through its menu() actions, has a size of exactly 2. Separators count as QActions, so a separator would make that check fail. This pins down both the number of entries and the fact that nothing sits between About and Wyjdź.